The game's settings are read and written through loose helpers: the start-up language, the thinking-clock checkbox and the language menu in the settings dialog each go to the settings file on their own. The bank passphrase, which is needed before the application starts, fits this scheme poorly. I want the settings opened once, early in start-up, and that one set used by the bank loading, by the choice of interface language at start and by the settings dialog. A language set explicitly should win, and "follow the system" or an unknown value should give the system's language.

Right now the application object takes only the data folder. Its constructor calls a parameterless startLanguage() from the language-setting helper, and that helper reads the stored choice itself. The dialog for the settings works the same way: thinkingClockShown, setThinkingClockShown, languageChoice and setLanguageChoice are free functions, each touching the file separately. Nothing carries a settings object from place to place, so main cannot hand the bank a passphrase from the same source the rest of the game reads.

I want main to open one settings object right after choosing the data folder, give its bank key to PuzzleBankPreload, and then pass the same object to CMyZorbanixApp by reference. The app keeps it as m_settings, and it goes into GameServices next to the statistics module, so the main dialog and DlgSet read and write through it. I could let each part open its own settings object, but then the start-up language and the bank would read the file separately, and the dialog's changes would only reach them through the file. A reference also fits the lifetime: main owns the object, and it outlives theApp.

The language mapping becomes a small function in the anonymous namespace. It turns the stored Chinese or English into the matching InterfaceLanguage, and anything else becomes systemInterfaceLanguage(). I use a switch with no default, so a new enumerator draws a compiler warning, and put the system fallback after the switch. That way the function still returns something if the value is out of range. An unknown code in the file, such as "fr", should already read back as System, so start-up and the dialog treat it alike. The dialog still fills its combo box in the enum's order, so System, Chinese, English must stay at 0, 1, 2.

Other parts have to change too. The header needs the settings include, the new constructor and the member. GameServices gains a field, DlgSet takes the object, and the include of LanguageSetting.h goes away. Tests should check each setting's default, the line a change writes, that a settings object opened later reads the change, and that hand-written values are read, with an unknown language falling back to System. The ZORBANIX_CHECK_START path should still start with the settings passed in.